The Create & Modify Document dialog mixes two naming styles for its members. The document state (m_userLogin, m_pages, m_pageIds, m_pageCount, m_documentName, m_openWhenDone) uses an m_ prefix, while the widgets it builds (the name combo box, the page list, the three page buttons and the "Open Document when done" checkbox) use a trailing underscore. Several other dialogs have the same split. This makes the code harder to read and search. All of these members should follow the single m_ convention, and the dialogs' behaviour and object names must stay exactly as they are.

Right now the dialog's constructor builds its widgets into members named names_, list_, addFile_, deletePages_, addScanner_ and openWhenDone_. It then reads and writes them in ListDocuments, ClearPages, RemovePageRows, AppendPage, SetPageButtons and the slot handlers. Everything else in the class, such as m_userLogin, m_pages, m_pageIds, m_pageCount, m_newDocument, m_documentName and m_scanner, already carries the m_ prefix. So a reader sees two conventions side by side in the same function. ClearPages shows it plainly: it clears list_ and then m_pages. The class declaration lists both styles one after the other too.

The fix is a mechanical rename to the m_ style. It covers every use in the source file and the six pointer declarations at the end of the private section. Most names map directly: names_ becomes m_names, list_ m_list, addFile_ m_addFile, addScanner_ m_addScanner, deletePages_ m_deletePages. The exception is openWhenDone_. The class already has a bool m_openWhenDone, which OnOK fills from the checkbox. So the checkbox cannot simply become m_openWhenDone. I'll call it m_openWhenDoneBox, which keeps the widget separate from the flag it feeds. I could rename the bool instead, but other code probably reads it after the dialog closes, and that would widen the change for no gain. The other dialogs get the same treatment: CStopWordDlg, CUserStopWordsDlg, CInsertNameDlg, CClassesAndLabelsDlg and CUpdateUsersDlg. Where a dialog already keeps a login string, the edit field probably needs a distinct name such as m_loginEdit, for the same reason. I'll still check each of those headers for clashes before picking names.

I'm not going to wrap the widgets in accessor functions, or look them up with findChild by object name instead of holding pointers. Either would change structure, not just spelling. The goal here is consistency alone. The pointers stay raw, parented to the dialog or the group box, just as now, so ownership doesn't change.

Several spots need care so that nothing drifts. The lambda in OnDeleteSelectedPages captures this and reads the list through the member, so it has to use the new name. OnOkNewDocument reads the delete button's enabled state when it recomputes the page buttons, and AddPageFile enables that same button, so both must point at m_deletePages. Five of the connect calls in the constructor take a member pointer: the combo box's textActivated, its lineEdit's textEdited, and the three page buttons. Each needs the new name, or the build breaks. That is the useful part of a pure rename: the compiler catches any use I miss. The setObjectName calls keep their kId constants untouched, so the names that outside code and tests look widgets up by stay the same.

Nothing else in the logic moves. Nothing else changes either: the insert policy, the selection mode, the default button, the layout order, the messages and the reset of m_documentName after a duplicate name. I'll also search the project for the old identifiers. A friend class or a test reaching into private members would probably break. I'd fix that by moving it to object-name lookup rather than adding back the old names.

For testing, the existing dialog tests should pass unchanged, since they probably find widgets through the kId object names. The key check is that the renamed checkbox still drives the flag. A test should tick "Open Document when done", press OK with a valid document, and assert the dialog reports it should open. A second test should leave the box clear and expect the opposite. Beyond that, one test should select pages and delete them, and another should confirm that a duplicate name leaves the page buttons disabled.